The Options command in the main window is permanently greyed out, so users cannot open the options window at all. It should be usable like the other working commands. Also, the titles and tag fields edited for a disc only reach the disc cache when the program closes. When the list is cleared because a disc is removed, swapped or re-read, those edits are lost. They should be kept whenever the list is cleared.

UpdateActions keeps a fixed list of actions that are not ready yet and disables each one it finds. "ActionOptionSet" is in that list alongside recording, CDDB query and the OGG player, so the options entry can never be used. I take it off the list and leave the other three alone. The options window gets what it needs from this form through an OptionSetHost accessor and an ActionOptionSetExecute handler, declared in the header. Their bodies live elsewhere in this file and I still need to wire them up. Once the options window can change settings or re-read a disc while one is listed, losing edits on a clear becomes a real risk. Today FormClose is the only place that walks the top-level items, builds TTrackRow entries from columns 0 and 1, and calls FSession.SaveListedTitles.

I move that loop into a private SaveListedDisc and call it from both FormClose and ClearList. ClearList calls it first, before clearing the view and calling ForgetListedDisc, because the session still has to know which disc it is saving. Putting the save in ClearList, and not in each caller of ClearList, covers device removal, a new disc and a re-read of the same disc all at once. If the list is empty, an empty set of rows goes to SaveListedTitles, so I need to check that it handles that, and a missing disc identifier, without harm. FormClose keeps its try/catch around the call. ClearList has no such guard, so an exception from saving would now reach ClearList's callers. A test should edit a title, clear the list, and check that the disc cache holds the edit under the old disc's identifier. It should also check that the options action is enabled after UpdateActions.